Every call that prints a formatted page piece is slower than it needs to be. The text is first built in a temporary string one character at a time, numbers go through snprintf, and the finished piece is then copied into the output's buffer. Pages print many small pieces, so this shows up in every response. Printing should be leaner, with exactly the same bytes on standard output: the same escaping for each argument kind, "%%" and "%ld" handled as today, and buffered output still flushed once it grows large.

Today pagePrintArgs reserves a local string, walks the format one character at a time and appends each character. At each '%' it reads the conversion, skipping an 'l' before a 'd'. It emits '%' for "%%" and otherwise appends the next PrintArg, escaped as HTML or WML or raw, or formats a number through snprintf into a stack array. At the end it hands the whole piece to out.write. That means one extra allocation and copy per call, plus per-character appends.

I will append straight into PageOutput's buffer_. I find each '%' with find, clamp the result to the format's size with std::min, and append the literal run in one call. Numbers go through std::to_string, and after the loop I flush if the buffer has reached kFlushAt. buffer_ and kFlushAt are private, so pagePrintArgs becomes a friend of PageOutput. The friend declaration names std::initializer_list<PrintArg>, so the class has to move below PrintArg in the header, and Page moves with it. Going through write() for each run would avoid the friend, but it would add a call and a threshold check per fragment. Doing one check at the end keeps the flush rule: it still needs a look whether write flushes on the same bound, and I think it probably does.

The new loop reads format[percent + 1] without a bounds check, and after an 'l' it skips ahead without checking for a 'd'. So a trailing '%' or a bare "%l" must never reach it. Probably the compile-time format check already rules both out, but I want to confirm that. Tests should pin down byte-identical output for text, HTML, WML and negative and large numbers, for "%%", for "%ld", for a format with no conversions, and for output that crosses the flush threshold.